The batch converter misbehaves in three ways. When several runs share one temporary folder across containers or machines, a run cleans up working folders judged only by a process number, so a live run elsewhere can lose its files while a dead one's linger. When books of the same name are converted in parallel, each child picks its result name on its own, and two books end up writing the same MP3. Book names that are not valid UTF-8 lose their bytes on the way to a child. Each book should keep its own result, and only truly abandoned leftovers should be removed.

Today removeFoldersOfEndedRuns reads the process number out of each "cli-<pid>-XXXXXX" folder name and deletes the folder when ::kill(pid, 0) reports ESRCH. That test only means something inside one PID namespace on one machine. A run in another container, or on another host sharing TEMP, has a number that is meaningless here. Its live folder can be wiped mid-run, or a stranger's dead folder can be kept forever. The partial-result cleanup in the other file has the same flaw and moves to the same answer. I want ownership to be something the owner holds, not something we guess at. So each private working folder gets an owner lock file, taken through OwnerLock::take right after mkdtemp. RemoveIfAbandoned then deletes the folder only when nobody holds that lock.

That leaves folders made by older versions, which have no lock file at all. I could keep the PID test for them, but that brings back the very confusion I am removing. Instead, a folder with no lock that has not changed for a day goes. The same rule covers the short window between mkdtemp and taking the lock: a folder that new is never a day old, so a concurrent run cannot snatch it. I also skip symlinks so the sweep cannot be steered outside TEMP. The name pattern still filters entries, but the process number in it is no longer read. The comment claiming that number identifies the owner has to go. RemovePrivateWorkingFolder drops the lock after the tree is deleted.

The second problem is in ConvertInChildren. Each child gets just a book path and runs MakeJobs on a single book, so it knows nothing of the others. Two "book.epub" files from different folders both aim at "book.mp3". The fix is to run MakeJobs once in the parent over the whole batch, which presumably already gives clashing names a numbered suffix and a note. Each child is then told its result path. childArguments takes a BookJob instead of a bare path and passes the result with a new child option. ConvertInProcess applies that result when it is set and there is exactly one job. The main program copies it into BatchSettings only for children. A rerun of one of those books must reach the same "book (2).mp3" and touch nothing else. That depends on how the naming treats existing files, which I still need to check.

The third problem is encoding. QProcess arguments are QStrings, and a name whose bytes are not UTF-8 does not survive that round trip. I percent-encode the native bytes, leaving "/" alone, so the child sees plain ASCII. The child decodes both the book path and the result path back into Path bytes. On the receiving side, main builds its argument list from argv through Path::fromNative, because QCoreApplication::arguments has already lost those bytes. collectBooks checks existence through FileExists and IsFolder rather than QFileInfo.

Edge cases to keep in mind: a dead folder whose lock file exists but is held by no one must go at once, whatever its age. A live foreign folder's files, such as an output.wav, must stay. A foreign partial result held by its own lock must also survive our run's stray-partial sweep.

Tests should pin this down. Three same-named books converted with two jobs must give "book.mp3", "book (2).mp3" and "book (3).mp3", the last two with notes. Reconverting the second book alone must rewrite only its own result and leave three entries. A working folder and a partial file locked by this test process under a foreign PID must remain, and a sibling with an unheld lock must be cleared. No working files may be left behind.